Plots that have markers on many points are slow to draw. For example, 20 curves with a marker at every point produce thousands of marker outlines. The scene should describe markers so that the painter can draw all of a curve's markers in one call rather than one polygon at a time. The shapes, positions and spacing of the markers must stay the same.

Right now Curves builds a separate closed outline for every marked point. It calls MarkerOutline on the curve's shape, centred on that point, and converts each corner to pixels. SceneCurve then stores a vector of vectors, and DrawCurves issues one drawPolygon per marker. When there are thousands of markers, those per-marker draw calls and allocations are what cost the time. Points map to whole pixels, so a single outline computed around (0, 0) can serve every marker on a curve. I'll store that outline once as marker_corners and keep markers as a plain list of the marked points. The painter can then build every side as a QLine and make one drawLines call per curve. This also removes the inner vector allocations. Closing the outline has to be explicit: the side from the last corner back to the first is built from an index modulo the corner count.

A MarkerOutline(k) helper on SceneCurve rebuilds the pixel outline of one marker so that tests can keep checking shapes. When Markers is 0, both vectors stay empty. The test should check that markers equals the line points at 0, 3 and 6, and that the corner counts and positions per curve number are unchanged. I'll also add a corner check on a later marker (curve 2's third marker) to prove the offsets hold away from the origin.